The command-line driver that compiles a resource script into tables is written with a mix of braced and unbraced single-statement `if`, `else` and `for` bodies. In a few places, most of all the argument-parsing chain in `main`, both styles sit in the same `if`/`else` chain, and the code is hard to read and easy to break when a line is added. Every control-flow body in the file should use braces. Behaviour must stay exactly the same.

The file mixes two styles today. `escape_make` uses bare `if` statements to escape spaces and `#` with a backslash and to double `$`. The `value` lambda returns false without braces when no argument follows. The dependency loop appends each input without braces. In the option-parsing chain in `main`, some branches have braces and some do not: the `-I` branch and the script and usage branches have none, while the `-n`, `-o` and `-d` branches are empty braced blocks whose only work is the `value()` side effect. That mix is the readability problem. An extra statement put under one of the unbraced bodies would silently fall outside the condition.

I will add braces around every single-statement body and leave all conditions, the order of evaluation and the output untouched. The empty branches for `-n`, `-o` and `-d` must stay as they are. They rely on the short-circuit `&&` so that `value()` runs only when the flag matches, so I will not merge or restructure them. I could move that chain to a table of options, but that is a real refactor and not a style fix. The existing tests probably cover this already. A test should still check that the depfile escaping of spaces, `#` and `$` does not change, that a missing option value still leads to usage, and that a second positional argument is rejected.